The inspector's Instructions and Interactions tables name BHAV targets by decimal ID only, for example "BHAV 4097 Wash hands". Modders often know and search for these IDs in hexadecimal, so matching a row to a chunk means converting by hand. Each BHAV reference should show both forms, such as "BHAV 4097 (0x1001) Wash hands".

Right now the inspector tests expect the operand column of the Instructions table to read "local BHAV 4097 Wash hands", and the action column of the Interactions table to read "BHAV 4097 Wash hands" and "BHAV 4096 Main". That is only the decimal ID followed by the BHAV's name. The code that builds these labels lives elsewhere, probably in one shared formatter for BHAV references. I still need to check whether both tables really go through the same function. If they do, I change it once and both tables stay consistent, which beats patching each table's own string building.

The new label puts the hex form in parentheses between the decimal ID and the name, as in "(0x1001)". I keep the decimal first so existing readers and searches still work. The semi-global row, "semi-global 8192 in DoorGlobals", is expected to keep its current text, so I only touch the local BHAV label and not that branch. The tests should pin down the exact strings for a local call and for both interactions, including the "0x" prefix and how the digits are written. They should also confirm the other instruction columns are unchanged and the semi-global label reads as before.